Loading plug-ins from a folder is wasteful and says too little when things go wrong. Each service library is opened, released and opened again. A missing folder, or a path that is not a folder, leaves the registry empty with no reason logged. Odd entries in the folder, such as dangling or looping links or a directory with a library suffix, are not reported. A library reached under two names can load twice. Very long folder paths are a worry. Reference cycles and two providers of one code are not named. Each library should open once, the rest should still load, and every problem should be logged with its cause.

Today the registry scans the folder and opens each library with a plain CEffect. When that library turns out to be a service provider, the effect is released and a CServiceProvider is built again from the path. The captured stdout in the suffix test pins this down: "Did open", "Releasing", then "Did open" again for the same file. Loading a library twice runs its load-time code twice and doubles the noise. When the folder cannot be opened, the only trace is "Error opening file" on stderr, and nothing goes to the Trace logger.

The simplest fix the code suggests is to keep reopening by path and just silence the printouts. I would rather not, because the second open is the real cost. Instead I want a provider to take over the effect that is already loaded: its handle, entry point, status, extension tag and preload count. The old object is left closed and marked as handed over, so its destructor neither prints "Releasing" nor calls dlclose. CServiceProvider gets a matching constructor. The suffix test then expects a single "Did open" line.

For the folder itself, each failure should be logged with the system's own words. An empty string should log "No plug-ins folder". A missing path should give the errno text "No such file or directory". A file path with a trailing slash should give "Not a directory". The stderr line stays, since the test still expects it. Inside the folder, an entry that cannot be examined should be skipped with its reason, and the scan should go on. That covers a dangling link, a self-referencing link ("Too many levels of symbolic links") and a directory named like a library ("not a file"). A link to a library already loaded should be recognised as the same library, probably by resolved file identity rather than by name, and skipped, so a.so and z-link-to-a.so give one provider. The scan probably builds full paths in a fixed-size buffer today. I need to check that and use std::string throughout, because a folder path of 1500 characters or more must still load, and getPath must return the full path.

When providers cannot be ordered by reference, sortByReference only answers false. I am giving it an optional out-parameter that holds the first position it could not place. The registry can then log one error naming each provider from there on, with its code and path, and the word "cycle". Providers already placed, such as FAKA in the test, stay out of that message. Startup still goes ahead, and every provider ends up started. For duplicate codes, lookups already answer the first provider in service-list order. After startup I log once per duplicated code which path is bound and which is left out.

The plug-in entry helper needs small changes so the test plug-ins can behave correctly. A refusal given to an older host should not stick once a later init succeeds. ComEndService should be answered. A table whose head has no communicator word should be left to the plug-in's own init. I still need to check which fake plug-ins rely on these.

The tests attach a recording logger to the Trace singleton and detach it again afterwards. They should check the exact reasons for each bad folder and each skipped entry. They should check that a library linked under two names loads once, that a deep path loads, that the cycle error names only FAKC and FAKD, and that the duplicate message has the exact wording "Service 'FAKA' is offered twice: … is bound, … is left out."